Masked edits on the mode pages are laid out at fixed designed widths. With some fonts, the longest text a mask accepts does not fit. The edit then scrolls to the cursor and the value is cut off. Each masked edit should be at least wide enough to show its widest accepted text in full, and the layouts holding these edits should make room for that.

Today TMaskEdit only sets a regular-expression validator and runs validation on focus-out and Enter. Its size hints are QLineEdit's defaults, which know nothing about the mask. The LFM shape widget also places its edits at a hard-coded kEditWidth of 58. So a frequency mask with a long shape, or a wide-digit font, overflows. I'll make the edit report its own need by overriding minimumSizeHint and sizeHint. To find the widest accepted text, I'll walk the validator depth-first over a small alphabet: the font's widest digit plus ".,-+", capped by a length bound. I'll cache the result per mask and font. I'll convert the text width the way QLineEdit lays it out: inner margins, one pixel for the cursor, text margins, and the frame from the style via sizeFromContents.

The cache has to be dropped in SetMask and on FontChange or StyleChange, each followed by updateGeometry. An edit with no mask keeps QLineEdit's hints. The shape widget must then honour each placed widget's minimumSizeHint for its edit column and time edits, growing its own minimum size accordingly and calling updateGeometry in Place. A test should check every masked edit on both panels, on every page, against each mask's longest shape in that edit's font: the text should fit the contents rect and show whole.